The chunk and parameter helpers are copied across the host code. The state-check code and the preset/state-file code each have their own private copy of effGetChunk copying and of reading every parameter value. The preset code also carries its own program-name query. The copies already differ: one returns empty bytes on no chunk, the other throws. A fix to how chunk bytes are copied out of the plug-in has to be made twice. Each of these plug-in queries should be defined once on the plug-in wrapper, so every caller behaves the same.

Today this file defines two static helpers of its own. SaveChunk dispatches effGetChunk with index 1 for the current program or 0 for the bank, and takes the returned pointer. It copies size bytes at once, because the plug-in owns that memory only until its next call, and returns an empty vector when the size is not positive or the pointer is null. Parameters loops over effect().numParams and collects Parameter(i). The state-file code has nearly the same pair, plus a ProgramName that dispatches effGetProgramName into a 256-byte buffer. Its GetChunk throws HostError when no bytes come back, where SaveChunk returns empty.

The cause is simply that Plugin never offered these queries, so each tool grew its own. I want them on Plugin itself. ParameterValues() returns every normalised value in order. Chunk(bool program) returns a copy of effGetChunk's bytes, empty when the plug-in gives none. ProgramName() goes through the existing QueryString, like EffectName and VendorString.

The choice is where the "no chunk" policy lives. The round-trip and broken-chunk checks here need the empty result: CheckRoundTrip reports "effGetChunk gives no bytes" as a failure rather than aborting. The state file wants an exception. So Plugin::Chunk returns empty, matching the behaviour of SaveChunk here, and the state file keeps a thin GetChunk that throws HostError on an empty result. Throwing inside Plugin would have forced try/catch into every check in this file.

RestoreChunk stays local. It deliberately hands the plug-in a private copy of the bytes, as a host would, and passes nullptr for an empty chunk. The state file's SetChunk differs: it takes its Bytes by value and passes data() directly. The two are not identical, so I leave both alone rather than unify them in this pass.

ProgramName is the one spot where behaviour may shift. The old helper used a 256-byte buffer because plug-ins often write past the standard 24 characters. I still need to look at QueryString's buffer size and termination before I rely on it for program names. If it is smaller, it should grow, since effGetProgramName is exactly where overruns happen. Other callers stay as they are. CheckWhileProcessing still saves and restores from the main thread while the AudioThread runs, and CheckBrokenChunks still compares the final save to the good chunk. The header needs <cstdint> and <vector> for the new return types.

Tests should pin down that Plugin::Chunk returns exactly size bytes for both index 0 and 1, and returns empty when the plug-in reports zero or a null pointer. ParameterValues should match numParams in length and order. The round-trip check should still fail cleanly, without throwing, on a chunk-less plug-in, while the state file still raises "gave no state chunk". A test plug-in whose program name exceeds 24 characters should come back intact and terminated through ProgramName.